Pressing Enter in a list or text field on a page embedded in a dialog currently closes the whole window, as if OK had been chosen. Enter there should leave the window open, while Enter on a focused page button should still press it. Separately, when a window holding pages is destroyed, each page should get its own destroy notification, once, as it did on the original platform.

Today DialogWindow::keyPressEvent ignores every key on a page, meaning any window that is not top-level. The event then bubbles to the top-level window, whose PressEnter clicks the focused button, or else the default button, or else falls through to OnOK and ends the modal run. So Enter typed into a page's file list reaches the outer dialog and closes it. I don't want pages to swallow every key, because Escape still has to travel up to the window and cancel it. Instead, a page should handle Enter itself: if a push button inside the page has focus, click it. Otherwise accept the event so it stops there. Anything else stays ignored. That focused-button check already sits inside PressEnter, so I'll pull it into a shared ClickFocusedButton helper and keep PressEnter's default-button fallback for top-level windows only. The OnOK comment also needs to say that Enter in a page's list or field no longer reaches it.

Destroying the outer window should first destroy each page that is a direct child, through the page's own DestroyWindow, so that every page gets OnDestroy exactly once. The tests need to check several things. Enter in IDC_FILES_NAMES leaves the window visible. Enter on IDC_FILES_CLEAR records exactly one BN_CLICKED on the page. DoModal returns the code passed to EndDialog. The page sees destroyed == 1. The existing test where the parent is destroyed should also assert a single OnDestroy.